Image fonts take their numbers straight from the font descriptor, and nothing keeps them in a sensible range. A descriptor with values near the ends of the int range, or a colour factor far above 1, makes the font code add or multiply past the int range. This happens while loading, measuring, drawing, word-wrapping or drawing colour-tagged text, and the result is undefined behaviour. Loading and using any such font should be well defined. Huge sums should saturate at the int limits rather than wrap, and glyphs placed absurdly far away should simply not be drawn.

Today many paths combine descriptor values in plain int. Widths in ImageFont::StringWidth are summed that way, and so is kerning plus spacing in CharWidthKern. Font::GetDescent and GetLineSpacing subtract or add height and ascent or spacing offset. DataToColor multiplies a double by 255 and casts it to int, which is undefined when the product is out of range. CreateHorzSpanRectList accumulates widths into an int x, and LayerSetImageMap takes the maximum of height plus offset. Graphics::DrawColourTaggedString and DrawWordWrappedInRect keep running widths and y offsets in int too. Any of these can overflow for values like 2147483647.

I don't want to reject such descriptors. That would change which fonts load at all. My plan is to do each sum in int64_t and bring it back into int range only at the boundary. A shared SaturateToInt helper in the font header does that clamp, and both the font and graphics code can use it. The colour channel conversion gets its own clamp, with NaN mapping to 0. The span rect list is different: it writes text, so it can keep the true 64-bit value rather than clamp. The layer default height clamps to INT32_MAX. For drawing, saturated coordinates still produce enormous image rects, so I am adding a cutoff for glyph coordinates (1 << 30) beyond which nothing is drawn.

There are several edge cases. Negative sums need saturating to INT32_MIN as well as INT32_MAX. Order values and per-char offsets feed sorting and placement, so they need the same care, and the rest of the image-font drawing path probably needs a look for sums I haven't listed. Justification in DrawColourTaggedString computes a width difference that also needs 64 bits.

The test should run each troublesome descriptor through load, DrawString, StringWidth, DrawWordWrapped, DrawColourTaggedString and MeasureWordWrappedHeight, so a sanitizer catches any remaining overflow. It should also pin the defined results. A huge colour-mult factor yields red 255 on Color(1, 2, 3, 4). The span rect define prints 2147483648 for the second rect. Two maximal widths give StringWidth INT32_MAX. An x offset of 2147483647 draws nothing.